The lesson-report test that checks each value's direction and that each attribute name appears once reads more verbosely than it needs to. It keeps a running byte total of the names just to bound the page size. The test should say the same things more compactly, so the page-size limit reads directly from how the names are built.

When `named` is set, the test builds six names, 'A' through 'F', each 100000 copies of a letter followed by the Hebrew letter U+05D0. It names the session's attributes, then passes `session.attributeNames()` to the report in a braced block. Later, inside the loop that checks each name occurs once, it sums `name.size()` into `namesSize` and asserts that the page is smaller than that sum plus 100000. Every name has the same length, probably 100002 bytes since U+05D0 takes two bytes in UTF-8. So the running sum is really `names.size() * 100002`, and the bound can be written that way with the counter dropped.

The edge case is the unnamed pass. There `names` stays empty, so both forms give a bound of 100000, and the once-each loop runs zero times, as it did before. I can also fold the naming into one statement that passes the comma expression's result to `report.nameAttributes`. The assertions about isolates and counts keep their meaning. In the same spirit, the `outcome` field of `Told` gets a clearer name elsewhere.